Right-clicking a tab in the MDI tab bar opens that window's system menu, but the tab is not necessarily selected and its subwindow not brought to the front first. The menu should act on a visibly active window, so selection and raising must happen before it appears.

When a context-menu event lands on a tab, the bar calls its menu runner with the subwindow's systemMenu(), and the existing test already checks that the runner is called once with windows[1]'s menu and that Restore, Minimize, Maximize and Close are listed. Nothing checks what state the bar and MDI area are in when the menu pops up, and I suspect the handler shows the menu without first making tab 1 current or activating its subwindow. The user then sees a menu for a window that may still sit behind another one.

I mean to have the handler select the tab and activate its subwindow before it invokes the runner, not afterwards, because the runner blocks while the menu is open. To pin down that order, the test records inside the runner callback whether CurrentTab() is 1 and MdiArea()->currentSubWindow() is windows[1]. It then asserts this flag after the menu call. Checking only after the event returns would also pass if the activation came after the menu had closed.